Callers need a way to look up one field of a table by another field's value, repeatedly and cheaply: give a key, get back the matching row's value, or learn that no row has it. Every backend should answer, even one with no prepared statements of its own. The key that groups equal stored values should also be usable outside the one file that defines it. This matters for features that follow references from one table into another.

Right now `DistinctKey` sits in an anonymous namespace, so only this file can build the value key that keeps 1 and "1" apart. I am declaring it in the shared header, so I am taking it out of that namespace. The header is also getting a virtual `PrepareLookup` on `cDatabaseDriver`, and it needs a default body for backends that don't override it. The ODBC, SQLite and MDB drivers each supply their own, using a prepared statement or the in-memory copy. The fallback lives here, next to `cCursor`, in a small `cCursorLookup`. It builds "SELECT [result] FROM [table] WHERE " once, with `JetBracketName` quoting the names. For each value it appends the bracketed key field, '=', and `JetLiteral(key, keyType)`, then opens a cursor through the ordinary `OpenCursor` path. It fetches row 0 and returns the first column, or false if there is no row. Going through the text path avoids a new per-backend hook, at the cost of one record source per value.

The lookup holds the driver by reference, not through a weak pointer like the ODBC and SQLite versions do. It must therefore not outlive the driver, and that is worth checking at the call sites. A Null key probably gives "= Null", which matches nothing and reports not found; I still need to confirm what `JetLiteral` emits for Null. Tests should pin down these cases:
- a found key returns the first row's value;
- a missing key returns false;
- a Null stored in the result field comes back as Null with true;
- a text key containing a quote is found through the literal.